When I type or delete a digit in the middle of the card number field, the screen regroups the digits and the insertion point moves away from the place I was editing. It should stay just after the digit I typed, or at the point where the deleted digit was. Mid-field corrections are awkward while the insertion point drifts, and this happens in both the widget screen and the Quick screen.

Today, when the rule accepts an edit as proposed, CardLineEdit::putToRule places the cursor at range.location plus the replacement length. The Quick drawing's edit does the same. When the model regroups the text, the widget gets no explicit cursor and the Quick side passes -1, so the insertion point ends up wherever setting the text leaves it. Character offsets mean little once separators move. Digit counts do survive regrouping. So before the edit I count the digits up to range.location and the digits in the whole text. If the digit total changes, I add the typed digits and then map the count back to an offset with afterDigits. If the total stays the same, the edit was refused and the cursor stays behind the same digits. The old text has to be counted before it is wiped.

Both screens' test helpers need a static cursor reader. The shared test should pin down four cases. A digit inserted at 2 leaves the cursor at 3. A digit typed just before a separator lands the cursor past the separator, at 6. Backspace from there brings it back to 4. Deleting the inserted digit restores the grouped card and leaves the cursor at 2.